Code that both console windows share, such as the status grid, window frame, message boxes, status bar panel, wheel guard, output-pair buttons and status polling, is scattered across the console_v2, link and serial folders. The v1 console therefore reaches into v2's folder for it. The two windows also disagree on what to call the bundle of controls they build: one calls it a layout, the other calls it controls. I want the shared widgets and polling in neutral homes and one name used throughout, so neither console depends on the other. The windows must behave exactly as they do today.

The v2 main-window test reaches its widgets through `form->Layout()`. It takes `TeMemo1`, `TeMenuBar1`, `scrollArea`, `TeGroupBox1` and `outputPair` from it. It includes `console_v2/status_grid.h`, `console_v2/window_frame.h`, `link/dialogs.h` and `serial/status_bar_panel.h`. In the "button cleared" row it clears an output pair with `SetOutputPair(..., OutputLogic::None)`.

Meanwhile the v1 window includes `console_v2/output_pair.h`, `console_v2/status_grid.h`, `console_v2/status_polling.h` and `console_v2/window_frame.h`. It also keeps its own private `PairButton` helper to map its `OutputLogic` onto `OutputPairButton`. That is the real problem: v1 depends on v2's folder for code that is not v2-specific.

The naming is split the same way. v1 builds its bundle with `CreateWindowControls` and stores it in `c_`. v2 builds a `WindowLayout` with `BuildWindowLayout` and stores it in `layout_`. That struct holds the window's controls, not a layout in Qt's sense.

My plan has three parts:
- Move the shared widget headers into a `widgets/` folder: status grid, window frame, message boxes (today `link/dialogs.h`), status bar panel, wheel guard and output pair.
- Move status polling into `polling/`.
- Settle on "controls" everywhere: `WindowControls`, `BuildWindowControls`, a `controls_` member in both windows, and a `Controls()` accessor in place of `Layout()`.

I considered leaving forwarding headers at the old paths. I'd rather not: two include paths for one header invite drift and hide the dependency I'm trying to remove. Renaming `dialogs.h` to `message_boxes.h` also says better what it holds, since tests hook it with `SetDialogHook` returning a `QMessageBox` button.

The output-pair setter becomes `CheckOutputPair`. The name should say that it checks a button in the pair the way a user would, so toggled handlers run. I still need to confirm in its implementation that clearing, with `OutputLogic::None`, unchecks both buttons without emitting a request. The test row expects an empty list of sent frames, and that expectation must stay. v1's `PairButton` mapping goes away, so v1 probably needs to reach the shared helper for its own `OutputLogic` values. I must check that v1's `Cleared` still maps to neither button.

Much has to change beyond this test:
- both main windows' member initialisers and handler wiring;
- `BuildFramedLayout`'s return type;
- `PlaceConnectionGroup` and `LayOutWindow` signatures, which take the controls struct;
- `SituationTargets()` and `StatusTargets()` calls;
- the end-to-end tests, whose `Memo()` helper and menu-bar lookups use `Layout()`;
- every other include of the moved headers, and the build lists for the new folders.

I'll search for each old path and for `Layout()` so nothing is left compiling by accident against a stale header.

The tests themselves should change only in spelling, and their assertions pin the behaviour. `fitsASmallScreen` still expects a height of 675 after fitting to 700, a width grown by `PM_ScrollBarExtent`, and `ScrollBarAlwaysOn`. `opensWhole` still checks nothing is cut on the right and the viewport holds `TeGroupBox1`. The fixture's memo watcher still records sent requests from `TeMemo1`. `UsePort` still opens the port list by pressing `TeMenuBar1`. The program-change rows still expect exactly the frames they list. If all of these pass untouched apart from names, the reshuffle has not changed behaviour.